When a medicine package lookup fails partway through, for example because the request number column is null, the scan can keep a reference number that was read before the failure. A later wristband scan then goes ahead with patient verification on that half-read state. After any failed lookup, scanning a wristband should only say "Scan your containers first", just as it does when nothing was scanned.

Today `VerifyPatient` treats the scan as usable whenever `MedicineScan::current().ReferenceNum` is non-empty. `LookupMedicinePackage` fills the scan fields one column at a time. If it throws an `AppError` or `std::exception` after the reference has been stored, the catch handlers only restore the cursor and report the connection error. `ReferenceNum` is left set, so the emptiness check passes. The existing error-path rows (C400 with no master row, C401 with a null admission number) fail before the reference is stored, which is probably why this was not caught. I could try to clear `ReferenceNum` and the other fields in the catch blocks. But some fields, like `HN`, are deliberately kept: the tests expect it to survive. So I'd rather record that the lookup failed. Both catch handlers set a failure marker on the scan, and `VerifyPatient` refuses when the reference is empty or that marker is set. I still need to check where the scan state is reset for a new package, so a later successful lookup clears the marker.

For the test, the fixture gets a C402 nurse row with a valid HN and wristband A402 but a null request number. The data-driven test gains `keptRef` and `wristband` columns. For C402 it asserts that the single "Invalid use of Null" dialog appears, `HN` stays "H1" and `ReferenceNum` stays "C402". It then puts the code back in the package box and scans A402, the matching wristband. The only message must be "Scan your containers first".